VB runtime errors thrown at startup and elsewhere carry message text hard-coded at each throw site. Some use the raw number 424, others use a named code but repeat the Spanish text. The wording can drift between sites. Each error code should have one consistent message that every raw site uses.

In Main, a missing frmMain is reported with VbError(424, "Se requiere un objeto"). A form that vanishes before showModeless is reported with VbError(platform::vberr::ObjectUnloaded, "Objeto descargado"). So one site uses a magic number and the other a named code, and both restate text that belongs with the code. The informe helper elsewhere does the same for 424 and appends the form name by hand. I want the message to be derived from the code, so each throw passes only the code, platform::vberr::ObjectRequired or ObjectUnloaded. I am not copying the strings into a shared constant.

This depends on VbError having a constructor that takes just a code and looks up its default text. The vberr table needs an ObjectRequired entry, and I still need to check that it exists. Where there is extra context, like the report name, I use a runtimeError helper that takes a detail argument, so the suffix isn't glued on by hand. The catch block in Main goes through std::exception, so it still sees what() unchanged.

Tests should pin down that ObjectRequired still means 424 and its text is "Se requiere un objeto". ObjectUnloaded's text should still be "Objeto descargado". The informe message should still include the form name.